Inserting boards into the SQLite database is slower than it needs to be. Every insert copies each of its many text values, and every insert gets its new id back through a "returning" clause. Bulk runs insert huge numbers of boards, each with dozens of hand texts, so this per-row overhead adds up. The wanted outcome is cheaper inserts that give the same stored rows and the same ids.

Right now bindText always passes SQLITE_TRANSIENT, so SQLite copies every string. TDBBoard and TDBBoardPlayed also append "returning boardid"/"returning boardplayedid" and read the id with step plus columnInt64. A returning clause makes SQLite build a temporary table on every run. So I'll add a binding that uses SQLITE_STATIC, and a runInsert that runs the statement and returns sqlite3_last_insert_rowid. The callers then drop their returning clauses.

A static binding is a dangling pointer waiting to happen if it outlives the caller's string. So the borrowing has to last for one run only. When a run ends, whether by SQLITE_DONE, an error or reset, I'll call sqlite3_clear_bindings, and only if a borrowed_ flag is set, so ordinary bindings keep their current "bindings stay" behaviour. One catch is that run() calls reset() first, which would wipe the texts just bound, so run() should skip the reset when the state is already Ready. The move constructor and move assignment must carry the flag across. The test should pin down that a second run after a borrowed run stores NULLs, that a reset also drops the borrowed texts, and that runInsert returns consecutive rowids.